The depot indicator lists, both the signal list over all indicators and the single-indicator list, break completely when one security in the chosen catalogs cannot be loaded, for example because its file is damaged. One bad file should not hide the rest of the depot. The wanted behaviour: every readable security still gets its row, the unreadable one is left out, and the store's message about why it failed is kept with the list so the caller can show it. This should work the same way as the overview and gains lists, which get the same treatment.

Today the local helper `Zeilen` walks the catalogs and calls `StammdatenLaden` and then `KurseLaden` for each id. If either throws `EWPVerwaltung`, the exception leaves `Zeilen` and with it `DepotIndikatorsignale` or `DepotEinzelindikator`, so the whole list is lost. A single damaged file is enough for that.

I want to catch `EWPVerwaltung` around the two loads only, record `e.Meldung()`, and `continue` so the security gets no row at all. A row with just "catalog / name" is not possible, because the name comes from the master data that failed to load. I keep the callback `werte` outside the try. An exception from the indicator computation would mean a different kind of problem, and it should not be hidden as a skipped file. Because of the try block, `stammdaten` and `kurse` can no longer be const initialisations. I declare them default-constructed before the try and assign them inside it. If the master data loads but the prices fail, the security is still skipped completely, which is what I want.

For where the messages go, the natural place is the result object. `TDepotIndListe` gets an `Uebersprungen` vector, and `Zeilen` takes it by reference as an extra parameter, following the same shape as `KatalogZeilen` on the overview and gains side. Both call sites pass `liste.Uebersprungen`. The CLI output then prints each entry through `UebersprungenText` to the message stream. The conversion from `TDepotIndListe` to `TDepotListe` has to copy that vector too, so the aggregate initialisation there becomes explicit field assignment. The header comment on `Zeilen` should say that a skipped security gets no row but its message is kept.

A test should build a catalog with one good file and one that the store cannot load (a file whose declared price count was lowered still loads, with only a notice), and check three things. The good security still appears with its cells. The damaged one has no row. `Uebersprungen` holds the store's exact message. It is also worth checking that the order of the remaining rows is unchanged. I also need to check whether any other callers of these two functions, or other readers of `TDepotIndListe`, should surface the new field.